Chores can't repeat: there is no way to say a chore recurs, and QML can't show whether a chore repeats or describe its rule in words. Each chore should expose this, and the description should stay current when the due date moves, since the wording may depend on the due day.

Today Chore::notifyField emits dueDateChanged and plannedDaysChanged for Field::DueDate, and it tells the store through m_store->changed. A chore knows only its seven fields. The recurrence rule now lives in the store's own table beside the chore, so the chore should not cache it. Instead, recurrence() asks m_store by m_id and falls back to an empty Recurrence when there is no store. repeats() and recurrenceText() read from that. The text is built for the due day's calendar day, using ChoreDates::calendarDay, and is empty when the rule does not repeat.

Because the words can name the weekday or the day of the month, moving the due date must also emit recurrenceChanged. I emit it only when the chore repeats, so that chores that never repeat don't send needless signals. The store still needs to emit recurrenceChanged when setRecurrence writes a rule. That path probably needs a separate look. Tests should check that recurrenceText is empty without a rule. They should also check that it follows a due-date change, and that the signal fires then.